The realtime test fixture always builds its service simulator with default settings, so a test cannot ask for something else, such as the simulator also serving TLS. The WebSocket tests need to run over TLS as well as plain text against the simulator.

Today the realtime fixture's SetUp constructs the ServiceSimulator with no arguments, starts it, and points the realtime endpoint at it. That leaves no place for a derived fixture to choose simulator settings. The simulator is gaining an optional TLS side that is set through servicesim::Options, and the WebSocket frame tests want to be parameterised on plain text versus TLS. So the options have to be chosen before the simulator is built. I could give SetUp a parameter or add a virtual hook for the options. A plain protected member, simulatorOptions, that a derived fixture fills in before calling RealtimeTest::SetUp is simpler, and it matches what the video fixture gets at the same time.

The member defaults to a default-constructed Options, so existing tests keep the simulator's default behaviour. The endpoint stays on the plain port(). A TLS test opens against tlsPort() itself and has to trust the certificate after SetUp. A test run with the parameter both ways should show frames, pings and closes behaving the same over plain text and over TLS.